The shared tests for the Littlewood, Littlewood NHPP, Littlewood-Verrall and Keiller-Littlewood models cover percentile routines, fit purity, cancelling and driver handling. They never check that each objective really is a negative log-likelihood, or that a fit lands on a likelihood maximum. A wrong objective can therefore go unnoticed. The tests should check the models against independently written likelihoods, with gradients, maxima, recovery of planted parameters and the Musa-Okumoto limit.

I want the family test to compare each model's objective with a likelihood written straight from the model's definition. I don't want it checking the implementation against itself. The test-support header now only offers GoldenSectionMinimum and a few helpers, so those reference formulas belong there, where other model tests can share them. The Littlewood likelihood takes the N − j + 1 remaining faults, each with Pareto density (alpha/beta)(1 + t/beta)^-(alpha+1), plus survival of the N − n faults not yet found past t(n). The NHPP one is the sum of ln lambda(t_j) minus m(T), with T = t(n). Littlewood-Verrall and Keiller-Littlewood are both products of Pareto densities with index-dependent shape and scale. So one Pareto routine that takes shape and scale as callables covers both. Linear parameters come from a small OnLine helper, a line through (1, first) and (n, last).

Edge cases: OnLine divides by n − 1, so it needs n ≥ 2. The NHPP term uses expm1 and log1p to stay accurate when t/beta is tiny. The family test can then maximise over the profiled-out parameter with golden section and compare that value to the objective at the same point. It should also check gradients by differences, and check that fits sit at maxima.